A large feed is still held in memory twice: once by the HTTP request and once by the reader that cleans and parses it. The body should be handed over once, in a buffer sized from the announced length, while the text returned stays exactly the announced body.

Today `FeedReader::FetchDocument` copies `ResponseText()` out of the request and only then resets the request, so a big document briefly exists twice. The body buffer also probably grows piece by piece as data arrives. I want two things. The curl client should reserve room for the announced `Content-Length` as the body starts, so the buffer grows once. The reader should then take the text over without a copy, leaving the client's text empty afterwards. A default on the base interface that just returns the copy keeps other clients working.

The reservation must never stand in for the length itself. A server can announce 2 bytes and send `okEXTRA` before closing. The text must still be `ok`, which is what I'll pin in the body-limit test. `Content-Length` also counts packed bytes when a Content-Encoding applies, and libcurl unpacks those before they reach us. So I record in the transfer state that the body is encoded, and probably shouldn't trust the length for sizing in that case.